The status lookup reports "No records found." both when it finds nothing and when it finds every contact in the view, because in either case the count doesn't change. A lookup that matches everyone should say how many it found out of the total. Separately, looking up by status while My Record's address is selected fails with a cryptic "Control array element '2' doesn't exist". It should instead tell the user to choose the Business or Personal address and look up again.

Today cmdLookup0_Click takes the record count before and after the ACT! lookup, and LookupMessage treats equal counts as "No records found." But a lookup that finds nothing leaves the view as it was, so equal counts also happen when every contact matches. To tell the two apart, I check the current contact after the lookup. When anything was found it is the first match, so I read the status field and test whether it starts with the search text ("A" + code). ACT! matching probably ignores case, so the comparison must too, and the test deliberately stores "ac|2" alongside "AC|1". Zero contacts needs no read. I'm moving the field read into a shared ReadViewField so the existing ReadField and the new count code use one path. LookupMessage then takes the found count rather than the raw after-count.

For My Record, cmdLookup0_Click indexes the txtComboActStatusField control array by mintSlot for StatusFieldNumber, and that element doesn't exist for that slot, hence the raw error. I'd rather check mintSlot against kMyRecordSlot up front and raise an invalid-call error with a clear message than let the control lookup fail. The tests should pin both messages, "2 record(s) found from 2 total." for type 1 and "No records found." for type 2, with the record count staying 2. They should also pin that the new My Record prompt is the only one shown and that the form ends idle.